Sync cannot yet follow the card file one way, and it does not recognise a folder that an older export wrote. Its own vCards look foreign, so a vCard left for a removed entry is pulled back into the card file. Sync should take such folders over cleanly.

Today the export path keeps a manifest file (SyncManifestName) that lists the vCards it wrote, and only those are removed when their entries go. The sync round reads the folder but ignores that list. A listed vCard with no entry and no state therefore reaches the CardOp::Put branch and is added back to the card file. I will read the list in readFolder into listedAsOwn_, with listed_ recording that the file exists. In the two-way decision, listed vCards are removed instead of imported. A one-way mode (request_.oneWay) needs its own decision, decideOneWay. It takes the Change by reference and fills in the folder operation. It drops a listed or previously synced vCard, leaves another program's files alone, and merges folder-side edits with the entry's change. That leaves the planChange declaration unused.

The readFile helper is local to the writing file. It becomes a static member so that readFolder and readCard report failures the same way, with "not a regular file" when StampOf finds none. The list can be a symlink or a non-regular file, so it must be refused by name. Lines starting with '#' and blank lines are skipped. After writeState has saved the state, the list is unlinked, and ENOENT is tolerated. Tests should check three things: one-way removal of listed orphans while unlisted ones stay; two-way removal instead of import; and that the list is gone after the round.